The settings page quietly reaches for global singletons: the theme, locale and config controllers, and a repository it looks up from the widget tree in setUp. Its dependencies are hidden, it cannot be built in isolation, and the repository is null until setUp runs. It should receive what it needs from whoever creates it.

Right now SettingsPage has a default constructor. It reads ThemeController::instance(), LocaleController::instance() and AppConfigStore::instance() directly. It also sets _repo from RepositoryScope::of(*this) inside setUp. So any theme, language or notification handler that runs before setUp would see a null _repo. A test also can't swap in fakes. I'll make the constructor take an AccountRepository& and an AppServices bundle. _repo becomes a pointer set in the constructor's initializer list, and services_ is stored by value. Every instance() call in the .cc then goes through services_. The lambdas capture this instead of calling the singletons. setUp keeps only the focus grab.

Narrowing the page to AccountRepository rather than the whole VelmoraRepository keeps the page's surface small. The route table has to pass repo and services into "/settings". That means appRoutes gains those parameters, and HomeShell and VelmoraApp need to hold and forward them, with VelmoraApp building its AppServices from AppServices::installed(). A test should construct the page with fake services. It should check that choosing a theme or language option calls the injected controller. It should also check that the page uses the injected repository without needing a RepositoryScope ancestor.